When a publisher runs ahead of its subscribers, a publish that is blocked on roscpp's queue currently wakes and resumes as soon as a single held frame is released. With many small frames this means one wake-up, and one context switch, per frame. While the queue stays saturated the publishing thread ping-pongs with roscpp's threads. I want a blocked publish to wait until a meaningful share of the queue has drained before it resumes. Every frame released must still be counted, and the existing exits on stop, node shutdown or no subscribers must keep working.

Right now each deleter of a buffer handed to roscpp takes `held->mutex`, decrements `count` and calls `notify_all` every time. `await_room` waits on `released` with a predicate of `count < kQueueSize`. So a full queue drains one slot, the publisher wakes, pushes one frame, and blocks again. Every release also pays for a notify even when nobody is waiting. That churn is the cost to remove.

I'll add hysteresis. A publish still goes straight through whenever `count < kQueueSize`. Once it has to wait, it waits for `count <= kResumeAt`, which I set to half of `kQueueSize`. To avoid signalling on every release, `HeldFrames` gets a `waiting` flag, set and cleared under the mutex around the `wait_for`. Release moves into a `release()` member so the deleter stays a one-liner. It notifies only when someone waits and the threshold is met. `notify_one` is enough because one publisher owns each `HeldFrames`, and probably only one thread publishes through it at a time. That is worth confirming, since two concurrent publishers would clear each other's flag.

I keep the `kRecheck` timeout rather than relying purely on the notify. Stop, node shutdown and subscriber loss are still only checked outside `held_->mutex`, for the lock-order reason the existing comment gives. Those checks stay. After a timed-out wait the loop goes back to the top, so the fast `count < kQueueSize` test can let it through early. That is acceptable, because resumption is bounded either way. A notify sent while the waiter is between checks is not lost: the flag is set under the mutex before waiting, and the predicate is re-read.

Tests should pin down three things. First, with a saturated queue, a blocked publish does not return until the count reaches half. Second, releases without a waiter do not notify. Third, the cancel, node-down and zero-subscriber exits still unblock within about `kRecheck`.